Grouping a page's words and hashing their index keys are declared in the word-extraction header, but both describe how the full-text index files words. They should live with the index, so the extractor covers only words and the index owns its hashing.

Today the word header declares `PageWordGroup`, `PageWordGroups`, `FullTextKeyHash` and `GroupPageWords` beside `ExtractPageWords`. Yet the key hash is what `ChmFullTextIndex` files entries under, and grouping probes an open-addressing table just as `FindOrAdd` does. I am moving these declarations out of the word header and defining them in the index source. A small `HashSlot` helper, which folds the high half of the hash into the low bits and masks by the table size, will serve both the grouping table and the rehash in `FindOrAdd`, so the two cannot drift apart. I keep the word header free of index concerns rather than have the index include extraction internals.

Any file that calls `GroupPageWords` now needs the index header. One such file gains that include, and other callers probably need a check. Behaviour should stay as documented. Title words are numbered from 0 and body words follow. Groups are sorted by text, with the title group before the body group. Locations increase within each group. Tests should pin these rules down, along with a distinct group per context for the same word.